The list service answers checks, reports and /healthz from the moment it listens, even while its index still holds only part of the list, so a balancer can send clients to a node that gives wrong answers. Until the whole list is loaded, those pages should answer 503. Also, when a request carries several X-Forwarded-For lines, every line should count, in order, not only the first.

Today Handle serves every known page as soon as the service exists. /healthz only asks whether the follower refreshed recently, so nothing tells a balancer that FIndex is still filling. I want a flag, FLoaded, as a std::atomic<bool> because whoever finishes the initial load, probably the main thread, sets it while the event loops read it. A public Loaded() sets it. Handle still answers 404 for unknown paths, then returns 503 with a loading text for the list pages and /healthz until the flag is set. Gating only /healthz would not be enough, since checks that arrive before the balancer notices would still be answered from part of the list.

The ForwardedFor field now holds every X-Forwarded-For line in order, joined with ", ", which the HTTP server fills in. I update its comment to match. Tests should start varnok-listd without waiting for the load and expect 503, then expect normal answers once it says the list is loaded. An nginx proxy that adds its own line should show that the client's address is still read.